Closing the incoming-payments form on a read-only drive fails at every close. Saving the column widths or the column layout throws, and the user gets an error box each time. The user was already told at start that the drive is read-only, so losing these layout details should only be logged. The close itself should go on.

Today TInPayF::FormClose saves the grid widths through guarded(...), which probably shows any AppError to the user. It then throws an AppError when writeGridColumns fails. On a read-only drive, both steps fail on every close, so the user sees a box each time. The loss is only column widths and the layout, and the start already reported the read-only drive. A second, repeated message adds nothing, and the throw may also block the rest of closing.

I'll catch the AppError from SaveGridWidths myself and send e.message() to qWarning, in place of guarded. The writeGridColumns error string goes to qWarning too, with no throw. DaM1->ResetEditState() still runs between them, as it does now. The check that the widths ini path is set and is a file stays. A test should close the form with an unwritable layout path and check that nothing is thrown, no dialog appears, and a warning is logged.